When a quest save cannot be resumed, the game fades back to the main menu without saying why. The player is left with a "continue" that keeps failing. The menu should explain the problem and offer to delete that save, so the menu only offers continue while a save remains.

Today LoadSave sets the quest mode and calls modes_.LoadSave(n). If that fails, it just calls ShowMainMenu. The reason is lost, and the broken save stays. I keep modes_.ResumeProblem() and the save number in selectedSave. The question cannot be asked at once, because ShowMainMenu closes all modals and the screen is still fading. So I hold it in a member string and ask with kDeleteQuestion in MainMenuShown, clearing the string with std::exchange so it is asked only once.

Answers arrive as kMenu | kDeleteQuestion. A handler closes the modal. On "yes" it deletes the save, shows save_delete_fail_mess if that fails, and updates the continue button. Updating that button needs its own helper, split out of ShowMainMenu, because re-running the whole menu would reset music and modals. MainMenuRow must also ignore clicks while any modal is up, so that a message box's button doesn't fire menu rows. Tests should pin down both answers, the visibility of continue after deletion, and that the question shows up only once.